While the simulated radio stick seeks, the RDS stream goes on handing out blocks as if the tuner were parked on a station. A real receiver hears nothing while its tuner moves, and the stream starts over where the tuner stops, even on the same station. The simulation should do the same, so the feed's handling of station changes is tested against realistic behaviour.

Today the seek and a tune go through the same path. CurrentHandle restarts a handle's RDS only when the stream no longer follows the state's frequency. The frequency passes through intermediate channels during a seek, so blocks keep coming. If the seek wraps back to the starting station, the frequency looks unchanged, and the stream probably carries on without the restart a real receiver would make. I want to mark a stick as seeking for the whole seek. While the mark is set, the handle's stream follows a frequency that matches no station, and it delivers nothing. When the seek ends, the real frequency no longer matches that placeholder, so the usual restart happens.

I keep a set of seeking sticks, guarded by mutex_, in the class. I split Seek into a wrapper and SeekChannels. The wrapper inserts the stick, runs the channel walk, then erases the stick. SeekChannels can fail and set errno, and taking the lock afterwards could disturb it, so the wrapper saves errno first and restores it before returning. A test should check two things: no RDS arrives mid-seek, and the stream restarts even when the seek wraps back to the same frequency.